Every window caption currently gets the application name appended by the window system, so titles such as the search window's read wrongly. Hints also appear only after the toolkit's usual delay, but the game's controls, including the gravity buttons on the board, expect their hint to pop up at once. Captions should show only their own text, and hints should appear almost immediately.

The application constructor calls setApplicationName and also setApplicationDisplayName, both with "Tumbla". The display name is what the window system appends to every top-level caption, so each window shows its own title plus the program name. Dropping setApplicationDisplayName fixes that. Keeping setApplicationName matters, because other code probably uses it for settings or paths. A short comment explains why the display name is left unset, so nobody puts it back. For the hints, Qt's tooltip wake-up delay comes from the style through SH_ToolTip_WakeUpDelay. The cleanest single point is a small QProxyStyle in an anonymous namespace that returns 5 for that hint and passes every other hint through. That covers the board's hand-drawn gravity buttons, which raise their tooltip in BoardWidget::event, and ordinary widgets alike. Setting a delay on each widget is not an option.

RunTumbla then installs a QuickStartStyle built from the current style's name. I need to check how that interacts with the proxy set in the constructor. QApplication::setStyle replaces, and deletes, the previous style, so the short wake-up delay must still hold once the second style is in place. A test should check that a window title carries no appended application name. It should also check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 5 after RunTumbla's setup has run.